The Qt message boxes include the main form's header only to get the application title that an untitled box falls back to. That ties the dialog layer to the form logic. The fallback title should come from the window's description, and boxes should look the same as before.

Today QtMessageBoxes::MsgBox picks the Qt icon and builds a QMessageBox with plain text, a single Ok button and parent_ as the parent. When the caller passes an empty title, it uses Text(kAppTitle), and window/form1.h is included only for that constant. The window is moving to a structure built from a description, with a host that holds the form logic, so the title belongs to that description. I will read kForm1.appTitle instead and drop the form1.h include. I still need to check that kForm1 is reachable through qt_controls.h, or through something it includes.

I am not copying the title into a new Text. Instead, the empty-title branch becomes a std::u16string_view. Because a Text probably converts implicitly to a view, the conditional's result is probably a view. I still need to confirm that ToQString accepts a u16string_view. An explicit non-empty title must pass through unchanged. A test should open a box with an empty title and check that the window title matches the description's app title, then check that a given title is kept as it is.